Managed textures on the OpenGL device keep a full CPU copy of every level even after GL holds the pixels, so texture memory is doubled. Once GL holds a drawn managed texture exactly, its CPU copy should be freed, and a later lock must still return the original pixels.

Today EnsureTexture uploads each dirty or newly created level through UploadLevel, which returns nothing. It then clears backend_dirty when no level was locked. Every Surface keeps its storage_ for good, so a managed texture is held once in GL and once on the CPU. GL can give pixels back with glGetTexImage. I can drop the copy only when that readback is exact: the format must hold every bit (A8R8G8B8, R5G6B5, V8U8 and similar, but not the X formats or DXT blocks), and each level's pitch must match GL's 4-byte row packing. UploadLevel has to report whether it actually sent anything, so I make it return bool. Then EnsureTexture frees the copies only when every level went up.

Locking is where the pixels come back. DeviceBase::SurfaceLocking now returns bool and calls a new virtual, BackendRestoreCpuCopy. That virtual fails by default. The GL device reads the level into a zeroed buffer it gets from Surface::RestoreCpuCopy. The test should fill every level with a distinct pattern, draw, check whether has_cpu_copy went away as each format expects, then lock read-only and compare every row byte.